When the shared-memory object that holds the system-wide device lock is left unusable, every later program fails until someone removes it by hand. This happens when its creator died before sizing it, when it was never marked ready, or when another version made it with a different size or mark. Opening should instead recognise such an object, remove it, make a working lock, and tell the user what it found. Only one process should do this at a time, so one process does not remove the fresh lock another has just made. If the user is not allowed to remove the object, the failure hint should say who can remove it and how.

Today `SystemLock::open` creates the object or opens an existing one. It waits for the creator's ready mark, and if the creator never finishes, the open fails. An empty object, one of another size, or one with a foreign mark all come back as a failure, and the test shows an object of another size failing with EINVAL. Because a lock is never removed by a program, that failure is permanent. It lasts until someone runs `rm` on the file in /dev/shm. The hint already says this, but the user should not have to do it.

I'll split the work into two private helpers. `createIn` makes a lock inside a fresh, empty object. `mapExisting` maps an object once it has been finished, or returns null with a reason string when it cannot be used. The reason is empty when the system refused the mapping. When the object is unusable, I take an exclusive flock on it. I then check, by device and inode, that the name still points to that same object before I unlink it, and only then retry creation. The check matters because another process may have replaced the object after I opened it. Without it, I could unlink that process's good lock. Creation and opening retry up to `kOpenAttempts`, since other processes may remove or make the object in between. The reason string becomes `replacedNotice_`: a line that starts with "mfp: " and ends with a line break, which the driver writes to stderr. If I may not remove the object, open reports ETIMEDOUT or EINVAL, and `openFailureHint` names the owner or root as the ones who can remove it.

The wait for the creator goes through the platform `Clock`, replacing the chrono and thread calls, so tests can use an instant clock. Tests should cover each unusable kind (size 0, another size, never marked, another mark), check that a working lock results, and check the notice text. They should also check the new ETIMEDOUT and EINVAL hints, and that EIO keeps the generic remove-the-lock hint.